Copying a nonlinear expression with a scale factor gives wrong values when the expression is a unary minus. Copying -(a) scaled by c should give a scaled by -c. Instead the factor is applied a second time whenever that inner copy is itself nonlinear, so the result is off by a factor of c. Scaled copies feed products, sums and the conversion of rows, so the wrong coefficient silently reaches the model. The copy should apply c exactly once for every kind of node, and the scaling step should be easy to read on its own.

Today nonlin_copy rejects non-nonlinear input and returns 0.0 when c is zero. Otherwise it builds the copy inside a recursion guard in one of three ways. A unary minus with arguments and c other than 1 becomes general_copy(n->args, -c). A node without args becomes nonlin_base(). Any other node is rebuilt with nonlin_make from copyArguments. After the guard, any copy that is still nonlinear is scaled when c is not 1. A times node whose last item is a constant takes c into that item, and every other node becomes the times node [copy, c]. The fault is that the unary-minus branch has already used -c, yet its result still reaches that shared scaling step. When general_copy hands back a nonlinear node, c is applied twice. The scaling step also checks n->op, the operation of the original node, against the copy's list. That is only right when the copy was built with the same operation.

My plan is to move the scaling into its own helper in an anonymous namespace. It takes the fresh copy, c and the operation, and only the rebuild branch calls it. The unary-minus branch returns general_copy's result unchanged, because that result is already fully scaled. Each branch then stores a raw result, and nonlin_copy leaves the recursion guard and returns it. The scaling and its wrapping no longer sit between the guard and the return, so the guard is released on every path. Trying to detect afterwards whether a copy was already scaled would be fragile. Having the branch decide is simpler.

Some edge cases need care. PyList_SetItem on the last index of a list we just built cannot fail, so I drop its error check and keep only the check on PyFloat_FromDouble. With this split, the no-args node from nonlin_base() is no longer wrapped by c. I still need to check that an argument-less node really needs no scaling, or else pass it through the helper too. isConstOfKind can still fail and must still give nullptr. Copies that come back non-nonlinear from general_copy go out as they are, as before.

Tests should check a few things. Copying -(x*y) with c = 2 should give x*y scaled by -2 once, not by a further factor of 2. A times node ending in a constant should absorb c into that constant. Any other nonlinear node should become [copy, c]. c = 1 should leave the node unwrapped. The new private _convert method on the problem gives a direct view of the constant, columns and coefficients, so the scaled values can be checked end to end. I want to check it together with the related sharing fixes in finish and timesExtend.